When several cases are ready at once, Select picks among them at random with a per-thread generator that cannot be seeded. So a run on the fake clock does not repeat its choices, and replaying a failure is not possible. Callers should be able to supply a seeded random source so the same seed gives the same choices, while the default behaviour stays as it is.

Today TakeOne fills order_ with the case indices and shuffles it with std::shuffle and Rng(), which is probably a cheap per-thread engine with no way to seed it from outside. Everything else in a fake-clock run can be made to repeat, but this one draw cannot. I'll add a constructor that takes a RandomSource by reference and keep a pointer to it, with nullptr meaning the old path. The Select does not own the source, so the caller must keep it alive. In TakeOne, when a source is set, I'll do a Fisher–Yates shuffle myself using Below(i). Passing the source into std::shuffle would tie the result to the library's shuffle algorithm, which can differ between standard libraries and would break replay.

The test should build a fresh Select on each pass with three ready cases: a closed signal, a notified token and a queue with a value. It should record Wait's results over 64 passes and check that seed 7 gives the same sequence twice and seed 8 gives a different one. It should also check that each of the three cases gets picked at least once, so the shuffle is not stuck on one order.